When a tool window changes the database by hand, the open database editor keeps showing its old containers, tables and stored procedures. Users see stale lists until they close and reopen the editor. The editor that is showing should list the database afresh whenever a tool window asks for a refresh.

Today the editor fills its three lists in SetDataBase and in its list events. That call runs FillContainerList, FillTableList and FillStoredProcList, then sets the table and stored-procedure enabled states. Nothing but the list events fills them again afterwards, so when a tool window alters the catalog, the modal editor opened by ShowDBEditDlg goes stale. The main window, TForm1, needs a way to answer the tool window's refresh request. I'll give the dialog a public RefreshLists that repeats those fill and enable calls. It should do nothing when database_ is null or when the workspace type is wtUseODBC, matching the cases where the set-up leaves the lists alone. Calling SetDataBase again is the other route the code suggests, but that would reconnect, which is heavier and raises different errors.

The dialog is modal and created on the stack, so TForm1 keeps no pointer to it. A free function, RefreshOpenDatabaseEditors, can instead walk QApplication::topLevelWidgets and refresh every visible TDBEditDlg. TForm1 then connects the request signal to that function through App().CallGuarded, so catalog errors are reported rather than escaping the slot. A test should pin down three things: a visible editor picks up a newly created table, a hidden editor is skipped, and an ODBC or null-database editor is left untouched.